When two pictures whose colours are read alike are compared at full size, the Before is still held whole in memory, only packed compactly, while the After is decoded. For a large PNG Before that can still cost a lot of memory, even though the comparison only needs a few neighbouring rows at a time. The full-size comparison should take the Before's rows from a source that supplies them in order, such as re-reading a PNG a few rows at a time. Memory use should then stay bounded by a small working window, with the verdicts unchanged.

Today compareVisibly takes a CompactFrame and a PixelBuffer. It splits the rows into bands with overBands, and each band unpacks the Before's rows y - 1, y and y + 1 into three per-thread row buffers. VisibleMove judges each pixel from those rows. The cost is that the whole Before has to exist as a CompactFrame for random access by row. That forces the caller to keep the frame, when the Before could instead be read again from its PNG, with digests to check the rows. The comparison therefore has to stop asking for arbitrary rows and read the Before strictly in order.

So I will add an overload that takes a RowSource from row_supply.h. It reads rows in chunks sized to about 4 MiB of rows, clamped between 1 and the height, into a window of chunk + 2 rows. The extra rows are the row above and the row below the chunk, so VisibleMove still sees y - 1 and y + 1 at chunk edges. Rows that are the same are still skipped whole, and a chunk whose rows differ is split across threads for a large frame. I considered keeping the band-per-thread layout and having each thread read its own range, but a RowSource reads sequentially, so the threading has to move inside a chunk. I also check cancellation between chunks. Whatever RowSource::read throws passes through unchanged, so the caller can fall back to decoding the file again.

The CompactFrame path must keep working for Befores that are not PNGs. I will add CompactRows, a RowSource over a CompactFrame whose read unpacks rows with overBands, because unpacking is the real work there. The caller wraps the frame in CompactRows and uses the same overload. The header comment moves down next to VisibleChange and is rewritten for the row-source form. The header now includes row_supply.h. There is one new edge case: a zero width or height must return early, since a zero width makes rowBytes zero so the chunk size would divide by zero, and a zero height would clamp the chunk between 1 and 0. The caller in the comparison code also needs the PNG re-read path and its digests, and the file-level doc comment needs to say that the Before frame is no longer kept.

Tests should show that the row-source overload and the CompactRows path give the same visiblePixels and previewChange as before on frames that span several chunks. The differing rows should sit right at chunk boundaries, so the neighbour rows are exercised. Tests should also cover one-row and one-column frames, zero-sized frames, mismatched sizes (an empty result with a zeroed preview), and a source that throws partway through, whose exception must reach the caller as it was thrown.